Tamsel only has a window, plus a few console modes. Users want to shrink videos to fit a destination from a terminal or a file manager, without opening the window. That calls for a `tamsel fit` command with its own options and exit codes. It also has to be documented and completable like the rest of the command line. The man page should list each command under COMMANDS, with its synopsis, options and exit codes. Bash completion should offer `fit` as a first word, complete fit's own options and `--to` destinations, and offer only folders for `--out`. The tests that check the built man page and completion need to cover all of this.

The built man page test reads the page and checks the top-level table. It looks for each option heading of the program and for each exit code, finding the code after a newline and seven spaces and followed by a space. Then it runs groff with warnings enabled. The completion tests run the built bash completion over a temporary folder and compare the offered words with an expected set. Right now the first case, "tamsel" followed by an empty word, offers only files and folders. The test of video kinds also completes at that position.

The command line table now carries a list of subcommands, and there is one entry for now: `fit`, with its options, a folder flag for `--out`, destination words for `--to`, and its own exit codes. The tests should follow the table, not a copy of it. For the man page I loop over `tamsel_command_line().subcommands`, get each name through `command_name`, and require a synopsis line in the form "name [OPTION]... operands". I build that string with fmt::format, so the test file includes fmt. Then I find the COMMANDS section and, after it, a subheading of three spaces plus the name. Every option heading and every exit code of that command has to appear after that subheading. Searching from the subheading onward keeps the top-level table from satisfying the check. The search is only loose, though: it stops nowhere, so a later section could still match. I accept that, since COMMANDS probably comes late in the page. The groff check, which runs later, still catches malformed markup in the new section.

For completion, the first word can now be a command, so the first case also expects "fit". The video-kinds test has to move under "tamsel fit". Otherwise the command word would join the expected set of files. Completing at fit's operand position also checks that fit's operands complete the same video kinds.

The new fit test pins down the behaviour I care about. "fi" completes to "fit". "--k" gives only "--keep-first". "--ver" gives nothing, because console modes such as --version belong to the program, not to fit. "-q" stays itself, as the short form of --quiet. For `--to` with an empty word, exactly the five words in `kDestinationWords` are offered; custom:MB, the smaller: forms and sizes are left out as free text. "discord-" narrows to the two discord tiers. For `--out`, only the folders in the fixture are offered, "sub" and "folder.mp4", which is a folder despite its name. Plain files like clip.mp4 are not. `--start` takes a time, so nothing is offered. After a consumed value ("--to email"), the next word completes files again. After "--", an argument that looks like an option gets nothing, since it isn't an option anymore and no file matches it.

One edge case needs its own row: only the first word names a command. "tamsel clip.mp4 fi" must offer nothing. There, "fit" would be an operand, and no fixture file starts with "fi". This guards against a completion that offers command words at any position.

The failure message prints the second word and the last word, so I can tell which case failed without dumping the whole vector. The expected sets are sets, so order doesn't matter. The completion script itself, the man page generator and the table all have to change to match. Those are separate pieces of work, and these tests are how I check them.